There is currently no way to get a look out of the studio window for use in other tools. The File menu has a way to save the scene, but nothing that bakes the edited look into a standard 3D LUT. A File ▸ Export LUT… entry should ask for a .cube file and a LUT size, then write the look as it stands at the current frame. The texture being edited has to keep its Source map afterwards. A LUT maps colour to colour and nothing else, so a look that puts a map in any slot other than Source should be refused with a warning that names the slot, and no file should be written.

Today the window's File menu offers Open, Save, Save As… and Quit, and WindowHooks carries the dialogs that tests replace, such as locateImages. Nothing turns the edited look into a file another program can read. A .cube 3D LUT is the natural target. It can only express a colour-to-colour function, though, so the feature is well defined only while the result depends on the incoming colour alone.

I plan to add an exportLut hook that returns an optional pair of path and size, with none meaning cancel. A public MainWindow::ExportLut() returns false when the user cancels or when the export is refused. The menu action is "&Export LUT…". Using a hook, and not opening a file dialog directly, matches how the window already keeps dialogs testable, and it lets a test supply a path and size without any UI.

Baking the LUT probably means feeding grid colours through the look in place of the Source map. That is the trap: the export must not leave the edited texture with a different Source. Whatever mechanism I use, the original Source pointer has to be back in its slot afterwards. Maps in any other slot, such as Sat Gain Map, make the output vary across the image, so I refuse those up front. The refusal goes through the warning hook, names the slot by its label, and comes before anything touches disk. The path may arrive without an extension, as in "look", so I should append .cube when it is missing. A path that already ends in .cube should stay as it is.

The test first picks a Checker for Source through the chooseTexture hook and remembers that pointer. It turns on Invert, then exports "look" at size 2. It checks that Source is the same pointer afterwards and that the file contains "LUT_3D_SIZE 2". It parses every line that reads as three floats and expects 8 nodes. The first node, black, should come out above 0.99 on every channel, and the last, white, below 0.01. That pins both the inversion and the ordering, which runs from black first to white last.

Next the test puts a map in Sat Gain with the same Checker choice and exports "refused.cube". It expects ExportLut to return false and exactly one warning containing "Sat Gain Map". It also checks that no refused.cube file exists. The test needs the array, fstream and sstream headers, plus QPushButton to find the map buttons.